When data that were opened and saved to a file have more data appended from a tab-separated file, the database takes the temporary backup copy as its own file. It also loses its unsaved state. It should keep its original file name and type, and the appended data should count as unsaved changes.

Before reading a file, TKernoForm::OpenFile saves the existing data to a kept copy through SaveData(kept, true) so it can recover if the import fails. That save probably also sets the database's structure file name and type to the copy, and probably clears the changed flag. After an append, a later save would then go to the backup location instead of the user's file. The user would also not be warned that the appended rows are unsaved. I plan to restore keptName and keptType right after the backup is written. I also re-raise the changed flag if keptChanged was set. I prefer this to giving SaveData a mode that leaves the state alone, because other callers of SaveData still need that bookkeeping. I still need to check that keptName, keptType and keptChanged are captured before the save and that the import marks appended data as changed.

The test should open tab.txt, save it as lakes.dat, and append more.txt. It should then check that StrucFileName is still lakes.dat and that DataChanged is true. It should also keep checking the four cases and the spot values.